The smart copy only joins H.264, H.265, VP9, MPEG-2 and MPEG-4 Part 2. An AV1 source is always re-encoded whole, with a reason that it is not supported. That is slow and costs quality when only the frames near the cut points need new coding. AV1 should be cut like VP9 instead: copy the groups in the middle and re-encode only the edges. This is only valid when an installed encoder writes exactly the sequence header the source's key frames carry. When none does, the copy should be re-encoded whole and report why.

Today SmartCutObstacle sends VP9 to its own check and MPEG video to another. Every other codec that is not H.264 or H.265 gets the "only … are copied in part so far" reason, so AV1 always ends in a whole re-encode. The internal header shared by the SmartCut*.cpp files covers NAL units, parameter sets, MPEG headers, encoder profiles, clean key frames and re-encode reasons. It has nothing for AV1's OBUs or sequence header.

AV1 carries no parameter sets that could sit side by side. A decoder is told of one sequence header, the one in the copy's description, and the re-encoded edge frames must be coded under that same header. So the question is not whether some profile matches. It is whether a particular encoder, with particular private options, writes a sequence header equal to the source's in every field a decoder keeps. The only reliable answer is to try it: encode one picture described like the source and compare headers. That is why DescribeLikeSource and OpenEncoder, which sit in an anonymous namespace in the encoder file today, need to move into smart_cut and be declared here, so that the AV1 file can build its trial encoders the same way the real edge encoders are built. The result goes into a small TAv1Setup holding the encoder name, its options, or the reason none matched. Running the trial costs something, so MatchAv1Encoder remembers the result per source.

The source header also has to come from the right place. The stream's av1C description may not repeat exactly what the key frames carry. So I read the header from the first key frame's temporal unit (Av1StreamHeader, opened by context or by file name), and fall back to the description only when that fails (KnownAv1Header). TSmartSource bundles the stream with that header, and I forward-declare it here rather than including the larger header. Av1Obstacle takes the container check plus, when a source is given, the encoder match. Without a source only the container is judged, which keeps the existing two-argument calls working.

Then the joining rules. A clean start is a key frame that is shown at once, in a temporal unit that opens with a sequence header. A temporal unit that only shows an existing frame codes nothing of its own, and the grouping logic has to know that. libsvtav1 describes its stream before its first picture with fewer tools enabled than its key frames later declare. So the output's av1C has to be rewritten to the source header (DescribeWithAv1Header) rather than taken from the encoder. During encoding, every header an edge packet carries must still match. If one drifts, that is an error, not a silent mismatch.

Elsewhere, TSmartVideo needs an Av1 codec kind, an UnmatchedAv1 path, and an edge encoder found by name. SetUpSmart must skip the usual trial encoder for AV1. ForecastCut should pass a source so the forecast agrees with the run. The user-facing reason text now lists AV1.

Tests should pin these down: a source whose header no encoder reproduces gives a reason and a whole re-encode, not a broken file. A matching source produces output whose av1C equals the key frames' header. Cuts landing on show-existing units or on key frames without a leading sequence header are not treated as clean starts. The forecast and the run give the same reason for the same source.